HLSL shaders that give a variable to an `out` or `inout` parameter through a cast, such as `fun((float)p, (int2)p.zw)`, do not compile into working code today. Direct3D accepts these calls and writes the value back through the cast, so the layer should accept them too. Cases that Direct3D refuses should be refused with clear, located errors:
- a variable of more components than the parameter;
- a cast of a cast;
- a cast given to what a built-in like `sincos` or `modf` writes.

Today a cast given as an out or inout argument reaches glslang as a plain value. The store back into the variable is lost, and for built-ins the SPIR-V it makes is invalid. I plan a source step that passes such arguments through a helper function of the layer's. The helper converts the value in and takes it back through the cast. The refusal tests pin down where that stops. `OutParametersGivenNarrowingAndIntegerCasts` must compile cleanly. It covers a narrowing `(float)p` of a float4 and an integer cast `(int2)p.zw` to an inout int2.

Rather than invent a conversion Direct3D never makes, I refuse three kinds of call:
- A float4 given straight to an out float. Direct3D writes no value back into a wider variable, so the error names the argument's type and the parameter's.
- A cast of a cast, `(float4)(int4)p`. The store cannot go back through both casts.
- Built-ins that write through arguments: `sincos` arguments 2 and 3, `modf` and `frexp` argument 2, and `asuint` of a double. These have no program declaration to build a helper from, so each cast in those slots gets its own error.

The expected positions are 3,47, 5,17 and 6,25. Each points at the argument's first token: the variable `p` in the first, and the opening parenthesis of the cast in the others. This matches the column style of the existing X3206 warnings.

Because the helpers carry generated names, diagnostics must turn `d3d11gl_calls_give_2` back into `give`. That mapping needs its own test. Names with underscores, like `my_fn`, must survive, so the mapping should strip only a trailing numeric suffix. The new step belongs in the rewrite table before `FloatRemainders`, since that step turns casts of variables into values. The header comments listing refusals and rewrites also need updating.